The sales-order separation screen carries its own copy of boilerplate that every selection screen repeats: a UTF-8 string helper, hard-coded window width, height and margin, arithmetic that splits the space between the two grids, a separate override just to return the "nothing to select" message, and two thin entry points that both forward to one grid builder. Each copy can drift from the others. The screen should declare only what is specific to it: its filters, columns, queries, grid top and message. Everything visible to the user must stay the same: size, layout, texts and behaviour.

Today the constructor passes 15120 by 10350 to definicaoTela and keeps kMargem at 120 and kTopoGrade at 1080. It also works out each grid's height itself as (topoComentario() - 80 - kTopoGrade - 80) / 2 before calling colocaGrades. A local s() wraps QString::fromUtf8. Two strings, kDesenhoEmpresaFinal and kDesenhoUnidadeFinal, are declared but nothing in the lines I'm touching uses them. MontaCandidatos and MontaSelecionados each call montaGrade with a bool. MensagemNadaASelecionar exists only to return "Não há Pedidos de Vendas para selecionar."

The sibling screens (the invoice separation screen, the invoice exit screen, the delivery screen) have the same pieces with small differences: another grid top, another kColunas, the same s(). That is why I'm moving all of it into FrameSelecao and core at once instead of tidying only this file. The string helper becomes core::u. The screen dimensions become a default in definicaoTela. The margin and the screen width become shared constants, kMargem and kLarguraTela. The empty-selection message becomes a constructor argument. The paired entry points become one virtual MontaGrade(bool selecao).

I considered keeping MensagemNadaASelecionar as a virtual and only removing duplication elsewhere. But the message is fixed data, so passing it at construction is simpler. It also lets the invoice screen hand over a second text, the warning that selected invoices will be removed from the load, without another override. In the same way, colocaGrades now takes the grid top, the tips, the bottom edge and the 80 gap, and works out the height itself. Every screen then gets the same split with no room for arithmetic slips.

A screen whose size differs from the default has to be able to keep it. The invoice exit screen still passes 15135 by 10080 explicitly, so definicaoTela must keep the optional sizes. I still need to confirm that its default is exactly 15120 by 10350, or this screen changes size. The shared kMargem must still be 120, and kLarguraTela must equal the old kLargura. Otherwise the totals box, placed at kLarguraTela - kMargem - 1500 - 2100, moves. The height split uses integer division. The shared computation should round the same way and place the second grid 80 below the first, as before. The unused desenho strings can simply go. I should grep first in case something else in the project expects them.

Other work follows from this. FrameSelecao's header needs the new constructor parameter and the MontaGrade(bool) virtual in place of the two old ones and MensagemNadaASelecionar. Any caller of MontaCandidatos or MontaSelecionados, probably in the base class, must call MontaGrade(false) and MontaGrade(true). Each sibling screen has to be converted in the same pass so the build stays coherent. Inside MontaGrade the logic is unchanged: it picks 28 columns for the selection grid and 26 for the candidates.

Tests should check that this screen still opens at 15120 by 10350 and that both grids keep their old top, height and 80 gap. They should also check that the totals box keeps its x position and that an empty selection shows the exact Pedidos de Vendas message. Finally, building the candidate grid should yield 26 columns and the selection grid 28.